The test support code carries leftovers that nothing uses any more. The paper reader exposes a wrapper that turns a command-set builder into bytes. The controller rig keeps stop and restart machinery. These should go, so the test helpers stay small and only offer what tests actually call.

The paper reader helper defines `stream`, which only forwards a builder callback to `Jobs::streamOf`. It is the only reason the command set and job stream headers are pulled into the test side. The header declares it too, and forward-declares `CommandSet` and includes `<functional>` only for that signature. No test probably calls the wrapper any more. Any that still do can use `Jobs::streamOf` directly, but I still need to grep the suites to confirm nothing breaks. I'm deleting the wrapper rather than keeping a thin alias, because it hides nothing and costs two includes.

The controller rig has the same kind of dead weight. `stop` and `restart`, plus the stored pacing and print-speed members, exist only to rebuild the `LiveController`. If nobody restarts mid-test, the constructor can build the controller once from its arguments. The rig's header has to drop those declarations as well. There is no new behaviour to test. The existing suites should just compile and pass unchanged.